Boss defeats today always hand off to the running stage row's next scene, so a stage cannot pick where a boss defeat leads. Stages should be able to name the scene each boss defeat transitions into. The defeat tweaks (explosion depth, slow wipe, small-explosion depth) should also read in one consistent form per boss.

Right now RunBoss5Defeat takes nothing and calls RunBossDefeat(kBoss5Body). Per the header, the defeat's transition goes into the running stage row's next scene, so the destination is fixed and the caller has no say. I want RunBoss5Defeat to take an int nextScene and pass it through to RunBossDefeat. The stage frame, which runs the defeat right after Draw, then hands over the scene. Every boss's defeat function changes the same way, and each caller needs updating to supply a scene, which still needs a look.

The body's defeat entry is StandardDefeat(assets::kBoss5Body, 320), where the bare 320 needs a comment to explain it as explosion depth. Other bosses wrap it in SlowWipe(...) or SmallExplosionsDown(..., 310), so the tweaks read inside-out. I'd rather have StandardDefeat take only the asset and chain ExplodingDown(320) as a constexpr member that sets both explosions' rangeY. That keeps the same depth here, and the comment can go. A test should check that the big and small rangeY both come out as 320, and that the defeat's transition lands on the scene passed in.